The simulated SMF 2.1 (Curve2) board shows no attachments. Posts in the model can now carry attached files, but this board neither lists them under their messages nor answers the download address SMF uses for them. Anything that needs to discover and fetch attachments from an SMF forum therefore cannot be exercised against it. The board should show each attachment under its post the way SMF's display template does, with a picture shown above its link and every file linked with its size. Requests to the download address should return the file's bytes, and an unknown attachment should get a not-found response.

Today the board's topic page prints each message through renderMessage and closes the post and postarea divs straight after it, so there is nothing between the body and the moderator bar. The serve entry point routes only on board, topic and action parameters for page views, and it answers Smileys and Themes paths with a generic picture. An action of dlattach falls through to the normal page logic, so a download link would get a page, not a file. The header comment already documents the SMF address forms (board=2.5, topic=1.4, the msg anchor, ";" separators), so the attachment address belongs there too.

The model now has an Attachment type on each Post, a BoardModel::attachment(id) lookup, and a shared attachmentResponse that sets Content-Type and Content-Disposition (inline for images, attachment otherwise). The seeding puts a text file on the first post of the lens-cleaning topic and a PNG on a post on its second page. The engine table also marks smf21 as showing attachments. So what is missing here is the SMF-specific markup and routing.

I'll add a private helper, attachments(view, topic, post), that returns an empty string when the post has none. Otherwise it builds a footer div with id msg_N_footer and class "attachments smalltext". Inside, each file gets an "attached" block. For images there is an attachments_top div holding an img whose src is the download address with ";image" appended. Every file then gets an attachments_bot div with a link carrying the clip icon, the escaped file name, the byte count, and a view or download count line. The download address is view.script plus "?action=dlattach;topic=T.0;attach=N". That matches how SMF builds it: the topic number with a ".0" start and the attachment id. I keep the clip icon under /Themes/ so the existing picture route serves it.

I'll splice the helper's output in right after the closing post div and before the postarea closes, which is where Display.template.php places the footer. An alternative is to render attachments inside renderMessage. That function is shared across engines, though, and each engine has its own markup, so the per-board helper fits better. The view and download counts are fixed numbers. They are only there to look like the template, and crawlers shouldn't depend on them.

In serve, dlattach is checked before any topic or board handling, because SMF's download address carries a topic parameter too. Without the early return it would render the topic page. The attach value is parsed with atol. A missing or non-numeric value gives 0, and since no seeded attachment has id 0, the lookup returns null and the board answers not found. The topic in the address isn't checked against the attachment's owner. That is lenient, and I'm leaving it as is for now.

Tests should check several things. The first page of the lens topic shows the text file's link with its name and size. The image appears only on its second-page post, with an img tag plus the link. Fetching attach=1 returns text/plain as an attachment with the right bytes, and attach=2 returns image/png inline. Fetching an unknown id returns not found. Topics without attachments should render exactly as before.